While a print job is running, its own windows are disabled, but Print in any other graph window, or Print Data, still opens a fresh print dialog and can start a second job on the same shared printer. That second job runs over the first. Printing should be refused while a job is under way, with a beep and no dialog, so that only one job holds the printer at a time.

Today PrintDataCommand and PrintGraphCommand go straight to SharedPrinter() and ChooseDestination. RunPrintJob only disables the windows listed in setup.windowsToDisable, so any other graph window, and the main data print path, can reach the dialog while pages are still being drawn. I'll add a PrintJobRunning() query beside CurrentPrintJob(), true while gPrintJob.progress is non-null. The progress dialog is a QPointer, so it probably goes null by itself once the dialog is torn down at the end of the job. A small helper in the anonymous namespace checks it, beeps through platform::CurrentUi(), and returns true. Both commands call it first, before touching the printer or showing a dialog. In the graph path I fold it into the same early return as the null Record() check, which also drops the unused local.

I'm not disabling every window during a job. That would have to track windows created mid-job, and a beep says more clearly that the printer is busy. The test should call PrintDataCommand from inside the page-drawing callback of a running job. It should assert the call returns false and that exactly one Beep event is recorded. As a guard, it should arm a timer that closes any modal widget, so a regression fails the test instead of hanging on a dialog.